A block whose text is very long, a few million Cyrillic letters for example, saves without complaint. The file then refuses to open, and so do the undo snapshots and clipboard pastes that go through the same save and load path. Any text a block can hold should read back exactly, including its comment.

The reader should also be strict about files it cannot take at face value. It should refuse a document type that points to an outside file. It should refuse encodings whose bytes do not spell the markup in ASCII (EBCDIC, UTF-7, or UTF-16 declared as a code page). It should still refuse large nonsense promptly.

Today EscapeContent writes a block's text as one unbroken text node, after EncodeBlockText has turned the angle brackets into words. The reader takes at most about ten million bytes in a single text node. A text of 5.1 million 'ё' comes to over ten million bytes in UTF-8 and goes past that. The save succeeds and the load fails. That matters beyond explicit saves, because every undo snapshot and every paste travels the same road.

One way out would be to let the parser accept huge text nodes. I would rather keep its limits as they are, because they are part of what makes the "one huge text" nonsense case fail quickly. Instead I cut long contents into runs of MaxTextRun characters with an empty comment between them. The value of an element is then the text of all its runs. The reader still needs a look to confirm that it joins every text child of an element and skips comments. If it only takes the first text node, long texts would come back truncated.

The run counter goes up once per loop step, and the check sits before the character is handled. A surrogate pair is emitted in one step, so a comment never lands between its halves. Escapes like "&amp;" or a character reference count as one character but several bytes. Even so, a run of 500,000 characters stays far below the byte limit. While I'm in EncodeBlockText, I switch the bracket replacement to ReplaceAll on a const reference. This avoids mutating a copy of a multi-megabyte string twice in place.

On the reading side, several inputs should leave the document untouched: a DOCTYPE with a SYSTEM identifier naming a file, a declaration of IBM037, a declaration of UTF-7, and a UTF-16 body behind a byte-order mark whose declaration still says windows-1251. In all of them the bytes do not mean what an ASCII reading suggests. A plain internal DOCTYPE with no identifier must still be accepted. For that I extend ReaderTakesAnyDocumentNameEncodingAndExtraNodes with "<!DOCTYPE Other>", so the new refusal does not overreach.

The prompt-refusal checks probably look at raw bytes before the parser runs. Two inputs could slip past such checks. One is an attribute list that opens with a quoted ">", which a naive scan takes as the end of the tag. The other is the same attribute flood encoded in EBCDIC, which the parser detects by itself but a byte-level scan would not recognise. Both should be refused as quickly as the existing cases.

For the tests, I add a small Ebcdic helper using iconv with IBM037, so the EBCDIC inputs are real conversions rather than hand-written byte tables. TextsOfAnyContentAndSizeReadBack saves a root text of 5000 '=' and a process block whose text mixes "&", "<x>", an emoji and 5.1 million 'ё'. Its comment also holds "a=b & <x>". After loading, the test checks that both texts and the comment are equal to the originals. The unsound-file table gains the DOCTYPE and encoding cases, built from a sound LoopBlocks file so that the encoding is the only fault. The large-nonsense table gains the quoted-">" start and the EBCDIC variant.